The spin button and theme-library tests pin details that are not the behaviour we promise, so they break whenever layout or theme internals shift. One test asserts exact pixel geometry for a narrow pair of halves in both directions. The theme test also checks an internal "library loaded" query and that an unrelated theme class fails to open. Trim these so the suite guards observable behaviour, in line with the leaner tests elsewhere.

The test NarrowPairIsWidenedAndHalvesShareAMiddleLine resizes a TWsSpinButton to 5×25 and checks the widened width (15, or 20 once horizontal), the exact rectangles of both halves, the one-pixel overlap at the middle line, the horizontal down button's kind and the up button's left edge. Each of those numbers encodes a layout choice. Any change to the minimum width or the split arithmetic would fail it even when the button still looks and works the same. In BindsOnceAndPaintsThemedOrClassic, ThemeLibraryLoaded() is probably internal state rather than a contract. Expecting OpenThemeData(&button, "progress") to fail ties the test to which classes a given theme happens to provide, which likely differs between environments. The test's own name says its concern is binding once and painting themed or classic.

I could loosen the geometry test to relations, such as halves covering the height or a minimum width, but that still fixes a layout policy I don't want to freeze. I'm dropping it outright and keeping the glyph test and the repeat and throw tests around it. The theme test stays. It keeps the double InitThemeLibrary, IsThemeActive, the render, the "spin" handle opening and closing to false, and FreeThemeLibrary. Other test files get the same pruning and merging, with includes they no longer need removed. I should check that ThemeLibraryLoaded has no other callers that still need coverage.